Two places compute the step a resumed run starts from, and they disagree at the top of the step range. One wraps, and the other does a plain signed `step + 1`, which overflows. Resume behaviour should be computed once and agree everywhere, so the coordinator's notion of the resume step cannot drift from the other consumer's.

This file has its own anonymous-namespace `resume_step`. It returns the checkpoint's step plus one for the after, completed and updated phases, and the step itself otherwise. The increment goes through `uint32_t`, so a stored step at the int32 maximum wraps instead of overflowing. The other copy, in a file the comments tie to the coordinator, uses `step + 1` on a signed int. That is undefined at the maximum, and it can diverge from ours.

Rather than patching the second copy in place, I'll move the wrapping version into a shared inline header under `detail/` and include it from both files. Copies can't drift apart then. The phase mapping and the wrap stay exactly as they are here. Once the local definitions are gone, nothing in either file should collide with the header's function, since it sits in the same `kestrune::graph` namespace. A test should pin the phase mapping, and it should check that a step at the int32 maximum in an after-style phase resumes at the wrapped value in both consumers.